When a file is rewritten or truncated while the command-line compare is reading it, the compare still reports its outcome, "same" or the differences, as if it were sound. It should refuse, say the file changed while it was being read, and exit with failure. A result that mixes two versions of a file must not be presented as real.

RunCompareCommand runs a Comparison over the ordered windows. It then prints the outcome message and each failure straight away, and nothing checks whether a file moved underneath the read. If a file shrinks or is written over mid-walk, the reported match or mismatch may be caused only by that change. The line store now records a mismatch seen by any reader and exposes it as ChangedSinceIndexed(). Print, dump, search and save each ask it once their walk is done, so compare should do the same. Checking afterward is simpler than trying to abort inside the comparison loop, and it also covers files that agree.

Once Run returns, and before any output goes to out, I go through the windows. For the first store that reports a change, I write ChangedWhileReadMessage with that window's path to err and return 2. I pick 2 over 1 so the result is an error, not a "files differ" result. I still need to look up what exit codes this command already uses. A test should truncate a file during a compare and check that out is empty, err names the file, and the exit code is 2.